When the serial port for the modem fails to open, the caller only gets "nothing back". It cannot tell a missing device from a path that is not a serial line, a port the user has no rights to, or a port another program or handle already holds. So the only message it can give points the user at the cable, even when the fix is to close another program or change group membership. Opening a port should also report, when it fails, which of these cases happened, so the front end can give useful advice.

Right now `LinuxSerialPort::open` has several early exits and each one returns nullptr. The `stat` check treats "stat failed" and "not a character device" as one condition. The post-open check combines `fstat`, `S_ISCHR`, `isatty` and the `flock` attempt into one expression. The UUCP lock refusal, a failed `::open`, and a failed `tcgetattr`/`ApplyLineSettings`/`tcsetattr` all look the same to the caller. The information exists at each point, through errno or through which check failed, but it is thrown away. `LinuxSerialPorts::open` just forwards the pointer.

I'll add a small enum to the portable serial interface: None, Missing, NotATerminal, NoPermission, Busy and Other. `LinuxSerialPort::open` gets an optional out-parameter for it. A static open is called directly by other code, so the parameter defaults to null. Inside, I bind a reference either to the caller's slot or to a local, so every exit can assign without null checks, and I reset it to None first. I'm splitting the combined conditions so each exit sets its own reason. The UUCP lock and the `flock` both mean Busy. A node that is not a character device, or an fd that is not a tty, means NotATerminal. A failure to take the line settings means Other.

For the two errno paths, `stat` and `::open`, I'll write a free function `PortFailureOf` that maps errno to the enum. EACCES, EPERM and EROFS mean no permission. EBUSY means busy. ENOENT, ENOTDIR, ENODEV and ENXIO mean missing, since ENXIO is what opening a tty with no device behind it tends to give. Everything else is Other. It must read errno right after the failing call, before `close` or anything else can overwrite it. A free function is easier to test than trying to provoke every errno from a real open.

The abstract `SerialPorts` gains a virtual `lastFailure`. I considered changing `open` on the interface to return a pair or take an out-parameter, but that would touch every implementation and fake. A virtual with a default of Other keeps other platforms and test doubles compiling and honest: "the system does not say". `LinuxSerialPorts` stores the result of its last open in a member and returns it. The library front end still needs a look. It probably should not trust a stale value from an earlier attempt when discovery gives up without opening anything, so it may need its own wrapper that records the failure per attempt. The header comment on `open` should mention the new parameter.

Tests should pin the errno mapping directly, including the default case. They should also cover real opens: a nonexistent path gives Missing, a regular file gives NotATerminal, and a second open of a held pty gives Busy. A no-permission case needs care, because root bypasses file modes, so that test has to skip or adapt when run as root. A successful open should leave the result at None.